When I insert or delete pairs in a plain deck and then save it as the rich deck of the same name, the pairs' companion files are not renumbered to match, so pictures and other files end up attached to the wrong pairs. A conversion that keeps the root should carry those renumberings over. A copy saved under another root should still leave them alone.

ApplyPendingPairEdits returns early unless the source file recorded with the first pending edit has the same name as deck.SourceFile, compared with winpath::sameName. Now that an edit session can turn a plain deck into the rich one of its root, through CheckSaveAsQZS answering 2 and ReplacePlainWithRich, deck.SourceFile changes from the plain name to the rich name while the edits are still pending. The exact-name test then fails, and the pending renumbering is never applied to the companion files, even though those files belong to the root and not to the extension.

So I compare CompanionBase of both names instead of the full names. Companion files are named after the root, so a plain-to-rich switch of the same root still counts as a match. A Save As to a different root still does not match, so the companions stay where they are, which is what the early return is for. I keep sameName so the comparison's case handling does not change.

A test should edit pairs in a plain deck, convert it to the rich deck of the same root, and check that the companions are renumbered. It should also save to a different root and check that they are untouched.